When a receipt is previewed, printing it from the preview window goes through Qt's own print path instead of the program's print system. As a result, a receipt that was kept as a file because the printer was stopped cannot be reprinted once the printer is back. Printing from the preview should behave like every other print in the program: the receipt should keep its discharge date, and failures should be reported the usual way.

Today `printing::preview` opens a `QPrintPreviewDialog`. That dialog carries its own print button, which hands the `QPrinter` straight to Qt. This skips `print`/`send`, so none of their handling applies: the printer-stopped warning, keeping the receipt as a PDF, and the job title. I could try to intercept that button, but it is buried in the dialog's toolbar. Building a plain `QDialog` around a `QPrintPreviewWidget` is cleaner. I add my own fit, zoom-in, zoom-out and close actions, and I add a print action only when the caller passes a callback. That callback runs after the dialog has closed, so the print does not run while the window is still open.

`ReceiptPrinter::preview` passes a lambda that calls `send` with the same `at` as the preview, so the printout keeps the discharge time. The stock must not be discharged a second time. The tests find the modal `QDialog` and trigger "previewPrint". They check two things: that the printed date is the discharge date, and that a stopped printer gives the same warning while a running one queues one job and leaves stock unchanged. The existing tests that cast to `QPrintPreviewDialog` now need to cast to `QDialog`.